The Wi-Fi settings page picks the 110SPW and 260HD models by bare numeric codes, 203 and 206. Nothing says which camera each number means, and the same numbers are repeated across the settings code. The page should name these models by their symbolic names from the shared model table so the code is readable and consistent with the rest of the codebase.

LoadWifiPage and ClickWifiRadio each compare the model code against 203 and 206. They load from or write wifiMode into store.m_Current203 or store.m_Current206, and any other code falls through to an empty result or no action. The model table already defines named constants such as MODEL_110SPW and MODEL_260HD, and CreateSetup already passes them to bytesOf. I will include that header and compare against those names. The record fields keep their numeric suffixes, since they name struct members and not codes.

I am keeping the explicit equality checks instead of switching to a ModelHasWifi-style predicate. Each branch has to pick a specific record, so a yes/no predicate would not remove the dispatch. Behaviour should stay identical as long as MODEL_110SPW equals 203 and MODEL_260HD equals 206, and that is worth confirming in the table. A test should check that those two codes load their own record and that other codes return empty. It should also check that clicking the hotspot radio sets wifiMode to 1, that the client radio sets it to 0, and that any other control id changes nothing.